When a control leaves its form, whether it is destroyed or moved to another parent, the form has to stop treating it as the focused, captured or hovered control. That cleanup is written out twice today, and the two copies have already drifted apart. Both paths should behave identically and be maintained in one place.

Today the `TControl` destructor and `SetParent` each find the owning form and null out `FActiveControl`, `FCapture` and `FHover` when they point at this control. The destructor also skips the case where `Form()` returns the control itself, but `SetParent` does not. That is a small inconsistency, and it will grow as more per-form state gets added. I'm pulling the three checks into one protected member on `TControl`, declared in the header, and calling it from both places. Shared code should carry the `f != this` guard, since a form being its own active, captured or hovered control probably never happens. I'm keeping it a member rather than a free helper because the form's fields are reached through friendship with `TControl`.

Order matters in `SetParent`. The cleanup must run while `FParent` still points at the old parent, so that `Form()` resolves to the form being left. It has to come before the control is erased from the old list and reattached. A test should make a control the active, captured and hovered control, then reparent it to another form and check that all three are cleared on the old form. It should do the same for destruction.